The level-select map can only be used with the mouse today. Players who use the keyboard need to be able to move between the open stages' markers and the buttons, see which marker is focused, and pick a stage or play. A focused marker should always be scrolled into view.

The level-select screen tracks only the marker under the pointer (MOIndex) and the chosen one (ClickedIndex). DrawMarker swaps in CursorMO only when MOIndex matches, and the buttons are reached only by clicking. I will build on the menu's key-focus support, as the options screen is doing for its sliders. That lets the markers join the same traversal as the buttons, rather than getting a separate arrow-key handler for the map. Each stage gets an entry sized to the Cursor sprite around StagePoint. It is usable only while the stage is unlocked and no choice has been made. Pressing it calls LevelSelected unless the zoom is running. Its look callback sets a new KeyIndex, which DrawMarker treats like MOIndex. "play" becomes the OK button, and focus starts there.

Because the map scrolls, gaining focus has to bring the marker into view. The new ScrollToMarker keeps it clear of the pointer's edge zone and above the menu row, then calls ClampScroll. It does nothing during the zoom. Load must reset KeyIndex along with the other indices. Tests should check that Tab skips locked stages and that the marker is highlighted. They should also check that off-screen markers scroll into view and that Enter plays the current stage.